When an AVIF file's container header claims a picture size that differs from the size of its actual AV1 data, the reader accepts it. libavif scales the picture to the claimed size, so a damaged header silently produces a stretched or shrunk picture that then gets written out as if it were genuine. Such files should be refused as damaged, with a message giving both the real size and the claimed one.

Right now ParseAvif runs libavif's parse and only checks its result code before returning the parsed boxes. Later, Decode checks the image libavif produced with CheckAvifImage, once before and once after avifDecoderNextImage. Neither step compares the container's claimed size with the AV1 stream's coded size. Because libavif scales each AV1 picture to its item's claimed size, the decoded image already carries the claimed dimensions, so the second check cannot catch the mismatch. The existing comment there, "The AV1 stream decides the size in the end", is also wrong and needs rewording to say that what libavif made decides it. Our own box parse already records, for each AV1 item, a claimed size and an optional coded size. I will walk boxes.av1_items after a successful parse and throw PictureError if any item has a coded size that differs from its claimed one. I will only do this when the parse is not head_only, because a head-only parse probably lacks the picture data and so has no coded size. Items with no coded size are skipped.

Each item in a grid is checked separately, so a bad tile claim is caught as well. The message names the coded size first ("its picture is 40 x 30 but its header says …"). Tests should patch ispe to both a smaller and a larger claim than the real 40 x 30 and expect "40 x 30" in the reason. They should also cover grid tiles. The header comment on AvifReader should mention the refusal.